Pool files whose names are GBK bytes rather than UTF-8, as shared drives often hold them, show in the pool list as replacement marks. Renaming or deleting them then acts on the wrong name. Each list entry should lead back to the file's own bytes, and the test fixture should build its expected list the same way.

Today the main window fills and reads the pool list with plain UTF-8 conversions: qt or qtText on the way in, toUtf8 on the way out. A name that is not valid UTF-8 loses its bytes in that round trip. Rename, delete and the forgetting of vanished files then look for a file that does not exist. The fix is one reversible pair, poolNameText and poolNameBytes, used everywhere the list meets a file name. I prefer that to keeping a side map of items to bytes. Startup, post-run reset, the contributions window and ListWidgetPoolList all need it.

The fixture in this file compares the folder's pool files against the list, and it still uses QString::fromStdString. That turns GBK names into marks that can never match what the window lists. It has to build its expected entries with poolNameText, so list1UntrueToFolder agrees after a GBK rename or delete. The test should pin down that a GBK file is renamed and deleted by its own bytes. It should also check that valid UTF-8 such as an emoji round-trips unchanged.